When a file's tracks are read again while an older reading is still in flight, a late-arriving stale reading can be taken as final. A batch then converts the file against outdated tracks, for example after the side-file setting changes. A batch should wait for the latest requested reading of the file, not just any reading.

In convertFile, BatchDriver checks m_files->tracksRead(row). If it is false, it awaits awaitTracks(id), which ends on a TracksReadRole change once the row is gone or tracksRead is true. But "read" stays true once any reading has landed. So if a row is read, then asked for a new reading (say the rule's addSideFiles changed), the driver sees tracksRead and converts straight away with the old tracks. The same holds if an older reading arrives after a newer one was requested. The model now tracks an asked generation per row through askReading, and readingPending says whether the last-asked one has arrived. I switch both the entry check and the wake-up condition in awaitTracks to readingPending. I do not keep tracksRead and add a second condition: a pending newer generation is exactly the state to wait on, and the model drops older generations in setTracks anyway.

The removed-row case, the stall limit and Stop still end the wait as before. A test should ask for two readings of one row and deliver the older one first. It should check that the batch keeps waiting and the row still shows its prior tracks, and that the batch converts only once the newer generation arrives. It should also check a first reading with nothing prior.